A note-off on the granular sampler cuts the sound off abruptly. The block in which the note-off arrives comes out silent, so whatever was playing stops dead at the block boundary, which can click. The note-off block should instead still sound and be faded from the current gain down to zero within that block. The block after it should be silent, as should later ones until a new note-on, and that note-on should sound again as before. This should hold both in plain sample playback and when grains are playing.

In cGranularEngine::render, a note-off currently forces p1 to 1.0 along with the overrun case, stores that in fPlayPos, and then derives *oLevel from fPlayPos being at or past 1.0. So the note-off block reports level 0 and renders nothing. The existing test encodes this: after midi 0x80 it expects play() to return 0.0. The gain ramp that would otherwise carry the previous gain down to 0 over the block never gets heard. That ramp is what should do the fade.

The fix is to separate two things that are currently tied together. One is where the play position ends up, and the other is whether this block is audible. I keep the overrun clamp on p1 as it is and still store 1.0 into fPlayPos on a note-off, so the next block sees the position at its end and stays silent. But I compute *oLevel from p1, the position this block actually reached, rather than from the stored fPlayPos. The note-off block then still renders, and the ramp toward the note-off's gain of 0 fades it out. I considered keeping an extra flag for "one more block", but reusing p1 avoids new state. silenceGrains() is still called on a note-off, so busy grains drop to 0 after that block.

The tests need to change with it. In the mode-3 test, I rename it to say the block fades out. I expect play() to return 1.0 on the note-off block, and each of the 64 samples to match gain times (1 - i/64) within 1e-6. The play position must still be 1.0, the previous gain 0, and busy grains 0. The later note-on must still ramp in from 0. A second bare note-off should give an audible block followed by silent ones, so I check two silent blocks to make sure it stays silent.

I also want a test for grains, not just straight playback. I'll start at G_PlayPos 0.5 on a 10000-frame ramp and run 20 blocks so grains are sounding. Then I send a note-off and check the first sample is still above half its earlier level and sample 63 is below 5% of it. After that, busy grains should be 0, and the following block should return 0.0 with zero rms.